The report's origin section currently works from the bare case and reads IN/OUT points and the exterior point type through the old trajectory-world header. It should instead work from the case already posed in the scene frame. Then the report, the scene commands and the plan view all place trajectories the same way.

Today GatherOrigin takes a Case and reaches into GetWorld() and GetTrajectory(i)->GetWorld(). The header pulls in the trajectory-world header only for the exterior point type that OriginFacts stores. The analysis is now being fed a posed case, and the scene commands are also being switched to ask the editor for GetPosed(). So the report's origin gathering should take a PosedCase too, and the header should include the exterior point header directly. I forward-declare PosedCase rather than Case. Inside, I get the plain case from posed.GetCase() for world fields, labels and exterior points. The analysis gets the posed case itself.

Every caller of GatherOrigin needs to pass a posed case, and that still needs a look. Trajectory headings should take their index from IndexOfNumber rather than number minus one. IN and OUT should come from sceneIn and sceneOut. A test should check that the labels and the scene-frame IN/OUT points in the report match the posed trajectories.